Today an estimate document can only be viewed, in the document browser or with the "document" command on the command line. There is no way to get a printed estimate out of the program. Users need to save the selected document as a PDF estimate with its header, expense lines and totals with VAT. They want this both from the browser window and from the command line, so that it can be handed on or scripted.

The browser header declares a dialog that shows the document list and the expense lines of the selected row, through reloadDocuments and showCurrentDocument. It has no printing action. I want a "Save to PDF" button in the dialog's button box. That means declaring a QPushButton member, forward-declared the same way as QLabel, and initialised to nullptr because it is created in the constructor. The button is enabled only while a row is selected, and showCurrentDocument already computes that row. The actual rendering belongs in a shared printEstimate routine that returns an error string, so the GUI and the CLI's new --pdf option on "document" both call it rather than each drawing their own.

I add currentDocumentId, which maps the selection in the sorted view back to the source row and returns 0 when nothing is selected. I also add printCurrentDocument, which suggests a file name taken from the document's title column and shows a warning if printEstimate fails. The test drives the CLI. It checks that the file starts with the PDF header and that pdftotext finds the number, the customer, a line, the total and the page footer. It also expects exit status 1 for a missing document and for a folder that cannot be written.